Three rough edges in the Win32 front end need fixing.

The 0 補正 button acts as soon as the mouse presses it, but from the keyboard it should act the moment Space goes down, once however long the key is held.

The number fields can keep showing text the program reads differently, such as "1.5", "-" or an empty field. That happens whether the user leaves the field or presses Enter to run 接続 while still in it.

The date-time pattern dialog accepts text that can't be saved and never says why. It should refuse it, explain the reason, and stay open.

I start with the spin edit. Today `Win32SpinEdit::OnCommand` does work on `EN_KILLFOCUS` only when `HasLimits()`. Even then it only pulls a parsed whole number back inside the limits, and any text that is no whole number stays as typed. So a field can show "1.5" or "12-3" while `Value()` reads it as something else. A field without limits, like the drift, never gets corrected at all. The fix I want is simple to state: the text becomes `std::to_wstring(Value())`. Deriving the shown text from `Value()` itself, rather than re-parsing with `ParseWholeNumber` and `Clamp`, makes the two agree by construction.

Rewriting the text fires `EN_CHANGE`, so I set `writing_` around the `SetWindowTextW`, and `OnChange` stays silent. That is correct because the value read does not change. I also return early when the text already equals the counted value, to avoid a needless write.

Enter is the harder case. It presses the window's default button, and 接続 reads the tolerance, but the field never loses the focus. Hooking `EN_KILLFOCUS` alone therefore misses it. The dialog manager asks the focused control for its dialog code, passing the key's `MSG`, before it handles Enter. So in `EditSubclass` I catch `WM_GETDLGCODE` with a non-null lparam whose message is `WM_KEYDOWN` with `VK_RETURN`, and show the counted value there. Catching `WM_KEYDOWN` for Enter in the edit itself probably would not work, because the dialog loop likely takes Enter before the edit sees it. Other keys, Tab among them, must leave the text alone.

For the button, the subclass already calls `OnMouseDown` on `WM_LBUTTONDOWN`. I add a `WM_KEYDOWN` branch for `VK_SPACE` that fires a separate keyboard callback, so a mouse press and a key press stay distinguishable. It must skip auto-repeats, which means checking bit 30 of lparam, the previous key state. Key-up must not fire it. Enter and letter keys must not fire it either.

For the pattern dialog, `AskDateTimePattern` gains an optional refusal function, taking the text and returning a reason. An empty reason means the text is accepted. On IDOK, `InputDialogProc` consults it before `EndDialog`. On a refusal it shows a `MessageBoxW` over the dialog, using the dialog's own caption, then refocuses the field with everything selected so the user can try again. The credential dialogs pass no refusal, so their behaviour should not change, though their brace-initialised `InputDialogText` needs the extra member. Separately, the options page fields are widened so values like 10000 and -2147483648 fit.

The tests need to pin each of these down. For the spin edit, a table of typed texts goes through both a bounded field (0–10000) and a free one (limits 0,0). The table covers fractions, stray signs, an empty field, "+700", "-25", a too-large value and an overflowing one. Leaving the bounded field and pressing Enter in the free one must show what `Value()` returned beforehand. `Value()` itself must be unchanged, and no change may be raised. A last check sends Tab to "1." and expects the text to be untouched.

For the button, Space down fires once at once. Repeats and key-up add nothing, Enter and 'A' add nothing, and a mouse press counts only as a mouse press.

The dialog test is trickier because the message box is modal on the dialog's thread. A thread timer running inside that modal loop finds the box by class and caption, skipping the dialog itself since it shares both, then reads its static text and closes it. The test then expects the following. The refusal saw "yyyy €", and the box carried the caption and the reason. The dialog stayed open with the text kept. A plain "yyyy" afterwards is returned.